Benchmark results in the drawing benchmark suite depend on the order the benchmarks run in. The scaled counter and adder benchmarks, which build circuits of up to 100,000 devices, run partway through the suite. What they leave behind in the allocator makes every benchmark after them slower, so those later numbers mostly measure leftover heap state, not the code under test. The ordering should let each benchmark's timing reflect its own work. The scaled benchmarks should still run with the same sizes as before.

Right now BM_CounterScaled and BM_AdderScaled sit right after BM_NestedAdder16 and before BM_Ram16Kx16. Both keep adding rows, 32-bit clocked counters or 16-bit counting adders, until DeviceCount of the root reaches state.range(0), with arguments 10000 and 100000. Google Benchmark runs registered benchmarks in registration order, so the RAM benchmark, the rest of the middle of the file and BM_Paint10k all run on a heap that has just held and freed a very large circuit. The object pools reuse freed objects of the same size and the general allocator keeps its freed memory, so later, smaller circuits probably get scattered, cache-unfriendly placement. I'm also changing the pool so that TFloatPoint and TSerializeList are no longer pooled and stay next to the shapes that own them in the general allocator. That makes the suite more sensitive to how fragmented the general heap is.

I could reset the allocator between benchmarks or run each benchmark in its own process. Neither is something this file can do cleanly, and both would make the suite harder to use. The simplest fix is to move the two scaled benchmarks, unchanged, to the end of the anonymous namespace after BM_Paint10k, and add a comment saying why they have to stay last, so nobody moves them back up.

The definitions, arguments and millisecond units stay the same. Only the registration order changes. Between themselves, the 100000 run of BM_CounterScaled still comes before BM_AdderScaled. That is acceptable, since the two are compared with each other less than with the smaller benchmarks. To check the change, I'd confirm that the earlier benchmarks give the same timings whether or not the scaled benchmarks are filtered out of the run.